Comparing two large sections item by item is slower than it should be. Whenever a section has any differing item, the key occurrence numbers (x#2 and so on) seem to be worked out for every item in the section, although only the reported differences carry them. Sections with many items that are mostly in step pay for this in full. The diff should cost in proportion to what differs, and the reported occurrence numbers must stay the same. That includes duplicate keys, keys replaced among duplicates, and case-folded comparisons.

In DiffItems, each row that differs goes through the add lambda. Today add calls items.EnsureOccurrences() before building the TKvDifference and copies row.Occurrence into KeyOccurrence straight away. Judging by its name and where it is called, that call probably fills in occurrences for every row of the matching. So a single changed item makes us count occurrences across the whole section, and most of those counts are never read. That cost is the thing to remove.

My plan is to stop reading the occurrence inside add. Instead, add records the row index of each difference it pushes. After both passes, removed and changed rows in A's order and then added rows in B's, I make one EnsureOccurrences call and pass it only those indices. Then I write the KeyOccurrence values back. Because out may already hold entries from earlier sections, I note out.size() on entry and use it as an offset, so the k-th recorded row fills out[first + k]. The push order stays as it is, so the report order doesn't change. The index-taking overload of EnsureOccurrences on Matching still needs checking: it must give the same numbers as the full count, including when IgnoreCase folds key names, and it must handle an empty list cheaply. In the same pass, ValueItems becomes an object built from the section. SectionsDiffer and the three-way PlanItems construct it that way too, and Side<TKvIniVal> has to accept it.

Tests should pin the occurrence numbers where the shortcut could go wrong. One case moves a duplicate key among otherwise aligned items and expects only x#2 changing. Another replaces a key next to the duplicates and expects the removed, changed and added entries in order. A third uses keys that differ only in case under case folding and expects x#2.